The shift history only handles calendar days that run from midnight to midnight. Venues open past midnight need a business day, for example 06:00 to 06:00, so that one night's calls sit together in the day view, the event table, search and the CSV export instead of being split across two dates.

Today HistoryFilter carries the day only as a QDate, and the queries bound a day as historyDayStart(day) to historyDayStart(day + 1), which is always midnight to midnight. forEachInRange works the same way over first..last, and the CSV export goes through it. So there is no way to ask for the day that starts at some other hour. Rather than having callers shift the dates themselves, I give the filter a startHour, default 0 so existing callers keep midnight behaviour, and add a trailing startHour = 0 parameter to forEachInRange. The store builds both bounds from HistoryRange::localDayFrom(day, startHour). historyExportCsv and historyExportCsvFile take the hour and pass it through.

The hour is local time, so a DST change can make a business day 23 or 25 hours long. localDayFrom has to cope with that, and probably also with a start hour that falls in a skipped hour. The whereClause upTo path compares against the new end bound. A test should pin that an event at 05:59 the next morning belongs to the previous business day and one at 06:00 does not, that the CSV export agrees, and that with startHour 0 the results are the same as today. A benchmark over a busy 06:00-to-06:00 day also checks what opening and paging that day costs.